The day's file grid lists each file's channel, size, times and check hash, but it gives no picture of what a file holds. Users need to open or preview files one at a time to tell them apart. The grid should offer an optional thumbnail column that fills in for the rows in view. Making these pictures must never clash with commands such as scan, export or closing a task, all of which use the same task data.

At present CMainFrame has a single CommandWorker. busy() only asks that worker, startWorker() hands the body straight to it, and onNewTask, onLoadTask and shutDown call task().teardown() directly. A thumbnail is made from the task's source and store, so it must run off the interface thread. I will give it its own ThumbnailMaker thread and keep it out of the command worker, so that scrolling the grid never shows up as a "busy" command. That means two threads can read the task, and they must not overlap. When a command arrives while a thumbnail is in progress, I hold it in m_heldCommand and start it once the maker emits released. I don't refuse the command, because then the user would be waiting on a picture. busy() now also counts the held command, and a second command is turned away while one is held or the worker is already running. The maker's gate stops new thumbnails while a command runs or waits.

Closing a task has to reset the maker before teardown, so all three callers go through a new closeTask(). shutDown also drops any held command. stopFlag needs care. startWorker clears it only when nothing is busy, and the maker clears it because a stop that is still raised was meant for a command that has already ended. Tests should check that a command started during a thumbnail runs only after release, that busy() is true while a command is held, that a second command is rejected while one is held, and that teardown follows the reset.